Several custom-painted widgets, including the sidebar item, the start-sync button, the compact tab button and the patient and address chips, each define layout constants with the same generic names (radius, padding, symbolSize, gap, iconGap) in their own anonymous namespaces. When these source files are compiled into one translation unit, as in a unity or jumbo build, the names clash and the build fails. The widgets should build cleanly under such a setup and look exactly as they do now. Build speed matters, and we should not have to exclude these files from batching.

In the sidebar item, the anonymous namespace defines radius (14), padding (14), tileSize (44), symbolSize (22), textGap (14) and chevronSize (20). paintEvent uses them to round the outer box, place the icon tile, compute textX and textRight, and position the chevron. Anonymous namespaces only give internal linkage per translation unit. Once several .cpp files are concatenated, the start-sync button's radius, symbolSize and iconGap, the tab button's radius, symbolSize, iconGap and padding, and the chips' symbolSize, padding and gap all land in the same unnamed namespace. The values differ (radius is 14 in one file and 12 in another, symbolSize is 22, 20 or 16), so these are redefinitions and the build breaks.

One option is to wrap each file's constants in a named namespace, or make them static members of the class. Both add qualification at every use or change declarations in the headers. A unity-build exclusion would sidestep the clash but hide it. The least invasive fix is to prefix each generic name with the widget it belongs to: itemRadius, itemPadding and itemSymbolSize here, and button*, tab*, chip* and address* in the other files. The values stay the same, so rendering does not change.

I only rename the generic names that clash. tileSize, textGap and chevronSize look specific enough to keep. chipHeight, however, is still defined in both chip files with different values (56 and 34), and it probably needs the same treatment. That needs a look before I call this done. So does the buttonHeight used by the tab button, which may collide with the start-sync button's own buttonHeight constant depending on where it is declared. Every use has to be updated together: the sizeHint and minimumSizeHint arithmetic in the tab and chip widgets, and the CardShadow::paint call in the start-sync button. A missed rename would either fail to compile or silently pick up the wrong value under batching.

There is no behaviour to test beyond the build itself. The check that matters is compiling with unity batching enabled across these widgets. A screenshot or sizeHint comparison would confirm that no value shifted during the rename.